A failed statement is reported by spelling out the same message format at every place a query can fail: preparing, cached preparing, direct execution, bound execution, and the recordset's own fetch. Each copy is its own chance to drift. These reports should come from one place, so every failure reads the same way: the database's own message, then the statement in parentheses on the next line.

Right now execBound, Connection::cachedQuery and both branches of Connection::Execute build the same Error text by hand. Each one formats the database's message from databaseMessage, then the SQL in parentheses on a new line. Recordset::fetch does the same thing for the query it runs on its own. Any change to how a failed statement is reported would mean finding every copy, and it would be easy to miss one. I want a single helper, statementError, that takes the QSqlError and the SQL and returns the Error. Each call site then throws what it returns. I'm returning the Error instead of throwing inside the helper so that each caller keeps its own visible throw, and the control flow stays plain to the compiler and the reader.

The helper belongs next to databaseMessage and execBound. It has to be declared in the shared header so the recordset file can use it. That header only forward-declares Error, which is enough for a declaration that returns it by value. Callers need the full definition, and they probably include it already since they throw Error now. The message text must stay exactly the same, database words first and then the SQL, so a test should check that a bad statement through Execute, a prepared query, and a recordset fetch all produce that combined message.